The test that closes the engraving window mid-job and reopens it is unreliable against a slow simulated board with a 300 ms reply delay. The reconnect handshake treats such a board as silent because its timing does not follow real time, so the reopened window gets a firmware warning. The resume path is also not exercised past both checks. The test should run the handshake on real time and close the window later in the job. After reopening, it should confirm that no warnings appear and that both checks pass before resuming.

In this test the board answers only after 300 ms. The window is closed once `Moves(board).size() == 4`, then reopened and loaded, and the test expects no firmware warnings. I think the link's `wholeSeconds` clock, which the handshake uses to time its windows, is probably not tied to real time in the fixture. A board this slow can then look as if it never answered, and the test warns or passes depending on timing. Rather than shortening the delay, which would drop the slow-board case the test exists for, I make `wholeSeconds` return whole seconds from `steady_clock`. The handshake then gets the same windows a person would get, and a slow board is not treated as silent. The exact-equality close trigger is fragile too. With delayed replies the move count can pass 4 between event callbacks, so the close might never fire. I change it to `>= 5`, and the `closed` flag still keeps it to one close.

I rewrite the warnings check as `EXPECT_EQ` against an empty vector so a failure prints the unexpected warning text. After reopening I tick both Check1 and Check2, matching the first run, so resume starts from the same state. The test must still pin down exactly one resume offer.